Without a reader set, the About window's version label should show the version the build was made with. Today it depends on a runtime program-version lookup from the crash service, so what it shows depends on that lookup rather than on a value known at build time. The test for the running program repeats the same lookup, so it cannot catch a wrong version. The label should match the build's own major, minor and patch numbers. The About tests should stop depending on the crash-service header, and the skinned screenshot should come from the existing version-label case rather than a separate test.

Right now `versionOfTheRunningProgram` calls `GetProgramVersion` from the crash service header, checks that it returns 0, and compares the label against `CAboutDlgUI::versionLabelText` applied to those numbers. That test proves nothing about the displayed version, because it runs the same lookup the window probably runs and only checks that the two agree. It also ties the About tests to the crash service. The version is already known when the project is built. I want the window's default, with no reader installed, to report that version, and the test to state the expected text literally: "Lumora Plenum v%1.%2.%3 " filled from `LUMORA_VERSION_MAJOR`, `LUMORA_VERSION_MINOR` and `LUMORA_VERSION_PATCH`. I'll keep the trailing space, since the existing data rows expect it.

So the test drops the include and the `GetProgramVersion` call. It also gains a `QVERIFY(label)` before dereferencing the label, which the old code skipped. The production side of `CAboutDlgUI`, meaning its default reader, and the build setup that defines those macros for the test target still need a look. Both `LUMORA_VERSION_*` and `LUMORA_BUILD_DIR` have to reach the test compile. I'm adding a short comment so the intent of the test is clear: with no reader, the window shows the build version.

The separate `screenshot` test installed a fixed 2.1.5 reader through `setVersionReader` and grabbed the window. That duplicates the setup of the "version 2.1.5" data row of `versionLabel`. I'd rather add a `screenshot` column to that data table. The 2.1.5 row names `about_skinned.png`. The unreadable-version row passes an empty string, and the test skips the show, expose and grab steps when the name is empty. This keeps the screenshot at the same path and drops a test that set a global reader without visibly resetting it. The grab now runs after the title check on the same window, so the image reflects a state already verified.

For edge cases: only rows with a non-empty name should show a window, so the -1 row stays headless. The save must still be checked with `QVERIFY`, so a missing screenshots directory fails loudly. The running-program test should pin the exact formatted text, the object name, and the frameless flag, which stay as they are.